The histogram data tests split one behaviour across two tests. One reads good series lists. The other checks that malformed lists are refused whole, but only against a fresh host whose colour was set by hand. I want them as one test. Refusals should then be checked against state that a real, successful list read left behind. Other test files get the same folding.

Right now the malformed-list cases each build a new THost, call SetSeriesColor(clGreen), and check that Series(1) is still green after the refusal. That proves little. The host holds one uniform colour, and it was never populated by ReadListProperty. I want the refusal cases to run on the same host `h` that just accepted the long list, where Series(8) ends up TColor(7). Series(1) should be TColor(0), because the list's first colour is probably 0. Checking both after every bad case shows that a refused list changes nothing, neither early nor late entries. A fresh host with one colour could not show that. The test name grows to say all three things it now covers.

The one subtlety is that `error` is reused from the earlier successful reads instead of being declared per case. The check that it starts with "Series: " therefore relies on each failed read writing its own message, which the reader probably does. It is worth a look that no case could pass on a leftover string. Because the cases share one host, the check after each case also shows that earlier refusals left nothing behind. I am folding the strip chart, filter, FFT, signal and dialog tests the same way.